Every figure the benchmark reports today ends in a "target <= X met/NOT met" verdict, so a comparison that has no target threshold still gets a pass/fail judgement. I want to be able to report some comparisons as plain figures, with no target and no verdict, and keep the verdict wherever a real target exists.

Right now report prints one line per comparison through a single printf. The line holds the label, our median and the reference median with their unit, the median ratio, the min and max ratio, kPairs, and then always "target <= %.2f" followed by "met" when r.median <= target and "NOT met" otherwise. No caller can leave out the target clause. Adding a second function or an optional-flag overload would work, but there are already several call sites passing a plain double, so the smallest clear contract is to treat a target of 0 as meaning no target. A ratio can never be at or below zero, so 0 can't be a real threshold, and testing target > 0 keeps negative values out as well.

To do this I split the printf into three parts: the shared figures, the target clause only when target > 0, and the newline, followed by the same fflush. Existing callers that pass a positive target print exactly what they print today. I document the zero convention above the function. To check it, a zero target should print the figures with no "target" text, and a positive target should still print the met/NOT met verdict.